Text watermarks drawn with a composite font lose every character that font has no glyph for, and the text is not shaped, so mixed-script or complex-script stamps come out incomplete or wrong. The missing characters should be drawn with other installed faces that have them, and the text should be shaped properly. Callers also need to know the width of the last line drawn.

Today, for a composite font, the `add` lambda in BuildContent encodes one character at a time with `font.EncodeTextForFont`. A character the font does not show is replaced by its plain equivalent or counted in `ctx.Dropped`. Line widths are summed from per-character widths, and `tc` spacing is spread over them. Nothing covers characters the chosen face lacks, and per-character codes cannot express shaped glyph runs. So I give the context an ordered list of fallback faces, each with its resource name on the page. Each composite line is shaped across the main font and then the fallbacks, so a character goes to the first font that has it. The shaped width is taken as is, without the per-character spacing correction. Simple fonts keep the existing path.

I also record `LastDrawnWidth`, the width in points of the last line or, for vertical text, of its widest character. Tests should cover a CJK character missing from a Latin main font that is drawn by a fallback. They should check that only characters no font has are counted as dropped. They should also check the reported width against the shaped advance.